The daemon logger builds its "hxsockfilterd[PID] level: " prefixed output with the same hand-written loop in both the Windows and POSIX backends. Every change to the log format has to be made twice, and the two copies can drift apart. The line formatting should live in one place so both platforms produce identical records.

On Windows, CDaemonLogger::Write builds a prefix from GetCurrentProcessId and LevelName. It then walks the text with strchr, emitting prefix, line and line feed for each line, and stops when there is no further newline or the newline is the last character. The POSIX Write repeats the same loop with getpid. The only difference is where the pid comes from. I want to move the loop into an inline helper in the shared logger header, next to LevelName. The helper takes the pid as a u32 and each backend casts its own pid type to it. Keeping the helper header-only fits the existing inline LevelName, and the header will need <cstring> for strchr and strlen.

Behaviour must not change. A trailing newline adds no empty prefixed line. Interior empty lines still get a prefix. Empty text yields one prefixed empty line. A test should pin down these three cases and the exact prefix format. Each platform still performs one write per record, to stderr.